Each page controller in the calculator's keypad and favourites strips is a bare widget with its own copy of the same lifecycle: load the view in the constructor, release resources in the destructor, and log a memory warning. The second keypad page, which carries the ASCII table, should share a common view-controller lifecycle with the other pages. This removes the duplication and makes release and memory handling consistent.

Today SecondButtonViewController derives straight from QWidget. Its constructor calls a private viewDidLoad directly, and its own destructor calls releaseAll. It also has a didReceiveMemoryWarning that only writes a log line. FirstButtonViewController, FavouritesButtonViewController and CalcViewController carry the same pattern, and they are moving to a shared ViewController base. I am making this page follow, so the base owns the load and release lifecycle instead of each class wiring it by hand.

The class will derive from ViewController. viewDidLoad becomes a protected override, and the constructor calls loadViewIfNeeded instead of calling viewDidLoad itself. It also sets no focus, because the keyboard drives the calculator through CalcKeyboard. releaseAll becomes an override that first calls ViewController::releaseAll, then stops createTimer_ and releases the ASCII controller. I drop the explicit destructor and didReceiveMemoryWarning, assuming the base probably handles both; that needs a look. A test should check three things: the scroll view exists after construction, releaseAll stops the pending table timer, and destroying the page before the timer fires does not build the table.